Skinned forms draw their own frame around the client area, and the frame's thickness depends on the skin. Today, setting a form's client width or height ignores that frame. Changing the frame also leaves manually placed child controls at their old coordinates, so they end up under the caption or border. Client sizes should mean the inner area. Unaligned children should keep their position relative to the client area's top-left when the frame changes.

TForm is a QWidget window. The skin frame is probably expressed as contents margins (FrameMargins and SkinlessFrameMargins return QMargins), so contentsRect() is the client area. Children that are not aligned store positions in client coordinates, as Delphi-style code expects. QWidget, however, positions them relative to the widget's outer origin. When the margins change, for example when a skin is applied, removed or swapped, those children stay put and the frame overlaps them. I'll add SetClientWidth and SetClientHeight, which resize the form to the requested size plus the left/right or top/bottom margins and keep the other dimension unchanged.

For the shift, I'll track the last client origin in a member and handle QEvent::ContentsRectChange in event(). That is cleaner than patching each place that sets margins. I compute the delta from the new contentsRect().topLeft(), and if it is zero I stop there. Otherwise I move only non-window children whose WidgetAlign is alNone, then call AlignChildren so aligned children are re-laid out in the new rect. The clientOrigin_ member needs declaring in the header and presumably starts at zero, which matches a form with no margins yet. A test should set margins on a form holding one alNone child and one aligned child. It should check that the alNone child moves by exactly the origin delta, that repeating the same margins moves nothing, and that SetClientWidth yields contentsRect().width() equal to the value passed.